The error log's timestamp code does not build on Windows, because it relies on localtime_r. The wider effort is to get the whole program compiling and running there. The log should still stamp each entry with local time in the same ISO-like form, with a numeric offset such as +02:00, and never a zone name.

Today localTimestamp calls localtime_r and then strftime with "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, provided the string has at least five characters, which turns +0200 into +02:00. Windows has no localtime_r; the equivalent is localtime_s, and its arguments come in the other order. I also understand that the Microsoft strftime writes the zone's name for %z rather than its numeric offset. The colon trick would then cut a name in two. So on Windows I stop strftime at the seconds and work out the offset myself. The offset is _mkgmtime of the local tm (reading local time as if it were UTC) minus the moment. I format it with snprintf as a sign followed by hours and minutes, which needs cstdio. The POSIX branch stays as it is.

Edge cases matter here. A zero offset must print +00:00. A negative offset takes its magnitude before the division so the minutes come out right. Half-hour zones such as +05:30 need minutes % 60. A test should pin down the exact output form for a known moment under a fixed zone, a negative zone and a fractional zone, on both platforms.